The email notification dialog's buttons (account setting, send sample, apply, close) have no object names. Offscreen tests therefore cannot find them by name, which they can already do in dialogs such as the sound file settings. The dialog should give each button a stable object name. None of the buttons should become the default button, so Enter in a field never fires Apply or Close by accident. Button setup should also match the other dialogs. While in the file, its includes and long lines should be brought in line with the project's formatting.

Today `build()` creates the four buttons with `new QPushButton(text(...))`. `accountSetting_`, `sample_` and `apply_` are kept as members, and `close` is a local. A loop over all four then calls `setAutoDefault(false)` and adds each to the horizontal row after `multiMode_`. No button gets an object name, so a test has to reach in through members or through the button text. Text lookup is fragile because the strings come from the string table.

The sound file settings dialog has the same need and solves it by hand. It calls `setObjectName(QString::fromLatin1(name))` and `setAutoDefault(false)` on every action button. I want one small helper in `ui/common/dialog_buttons` that takes a text id, a parent and an object name. It would return a push button with the loaded text and the name set, and with autoDefault turned off. Both dialogs then build their buttons the same way and can't drift apart. I considered adding `setObjectName` calls to the existing loop here. That would fix this dialog but leave the pattern copied in every dialog.

Moving to the helper lets the loop shrink to just `buttons->addWidget(b)`. This only holds if the helper really does turn autoDefault off. If it doesn't, Enter in the subject or recipient field would trigger a button, so I need to confirm that when I write or review the helper. I pass `this` as the parent. Adding the buttons to the layout reparents them to the dialog anyway, so ownership is the same as before. `close` is still a local pointer because only its clicked connection matters. I keep the plain `QHBoxLayout` and don't switch to a `QDialogButtonBox`. The row starts with the `multiMode_` checkbox at stretch 1, and a button box would reorder the buttons by platform role.

The names are "AccountSettingButton", "SampleButton", "ApplyButton" and "CloseButton". They follow the "...Button" form the sound dialog already uses, including its "CloseButton". In the sound dialog, the action buttons are made by the helper and then handed to `QDialogButtonBox::addButton` with `ActionRole`. The Close button there stays a box-made `RejectRole` button with its name set by hand, so that change is limited to the action buttons.

The remaining edits in this file are mechanical formatting. The includes get sorted alphabetically, adding `ui/common/dialog_buttons.h`. The one-line `text()` helper and the destructor get expanded. Single-line `for` bodies move to their own line, and long calls such as the `setPlainText` with the CR LF replacement and the `mailAccountId` ternary are wrapped. Behaviour must not change: `fillGroups`, `fillAccounts`, `fillRecipientLists`, `showForm` and `shownForm` do exactly what they did before. In particular, the content still has CR LF turned into LF for the editor, and an unselected account still becomes `kNoMailAccount`.

A test should build the dialog offscreen and look up each of the four buttons with `findChild<QPushButton*>` by its new name. It should check that none of them has autoDefault set, and that the sample and apply buttons are the same objects the dialog connects its slots to. A check that pressing Enter in the subject line edit does not trigger Apply would pin down the autoDefault behaviour. The sound dialog's tests should still find "AddButton", "DeleteButton", "PlayButton" and "CloseButton".